Several tests lower one of the global PDFLimits() bounds, such as MaxCMapRanges, and restore it by hand at the end of the test. If an assertion aborts the test or an exception escapes first, the lowered limit stays in place and quietly affects later tests. Restoration should happen however the test exits.

In the CMap range-count test I save PDFLimits().MaxCMapRanges into a local, set it to 10, parse a bfchar block of 100 entries, and only then write the saved value back. The restore is a plain statement after the parse. Any exit before that statement leaves the process with a ten-range cap, for example an exception thrown out of Parse. Later CMap tests would then truncate for no visible reason. Other tests copy the same pattern, and a few files define their own small RAII structs for it.

I want one scoped guard, corvane::testing::TLimitsGuard from the shared support header. It snapshots the limits when it is built and puts them back when it is destroyed. I declare it first in the test and drop the manual restore. Snapshotting the whole limits object, not just the one field, also covers a test that changes several fields. The test still has to check that BFRanges holds 10 entries and that Truncated is set. The guard header has to be included here.